The HTML edit control has no test for how it takes inserted markup. The editor puts in a date and time, a horizontal line and a highlight by replacing the current selection with pasted HTML. A user expects two things from each of these. Typing afterwards should continue right after the inserted piece, not somewhere else in the paragraph. Undo should take the insert back just as it takes back any other edit, and leave the document as it was. We need coverage that pins this behaviour down so that a regression in caret placement or in undo shows up.

The fixture already gives me a BodyRange helper that builds a text range over the body through createTextRange. The tests cover bold latching and dirtiness, but nothing goes through the path the editor uses for its inserts. That path gets the document selection with get_selection, makes a range with createRange, and calls pasteHTML on it. Since that is how date/time, the rule and the highlight reach the document, the test should follow the same steps and not some shortcut, so that it checks what users actually get.

To put a selection in place the way a user would, I'll add a small fixture helper, SelectWord. It takes the body range, calls findText on the word, asserts that the word was found, and then calls select(). It uses ASSERT inside a void function, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed find would not stop the test. The paste step lives in a lambda for the same reason.

The test loads one paragraph, "one two three", and records DocumentHTML as the baseline. It then runs the paste twice, once with a horizontal rule and once with a plain date-and-time string, each time replacing "two":
- After each paste it types through execCommand('insertText'), because that is an undoable user edit and the caret position shows in where the text lands.
- It then checks the order in the serialized page: the inserted marker comes before "typed", and "typed" comes before "three". For the rule the marker is the lowercase "<hr>", since the serialization is probably lowercase even though we paste "<HR>". For the date it is "(Tuesday)".
- Two DECMD_UNDO calls, one for the typing and one for the insert, must bring back exactly the original HTML.

Each pass must restore the baseline, because the second pass selects "two" again.

The highlight is checked separately. It replaces "three" with a background-coloured span. WebKit may rewrite the style value, for example turning the hex colour into rgb, so an exact string match would be brittle. Instead I check with a regex that a span carrying some style attribute wraps "three". That is why the file needs <regex>. One undo should then restore the original.

Some edge cases need care. Whether undo restores the baseline byte for byte depends on WebKit's undo grouping treating pasteHTML as a single step. If it splits the paste into several steps, the test will show it, and that is exactly the regression I want to catch. The inserted marker is asserted to be present before its position is compared, so a missing insert fails clearly and is not hidden by npos comparisons. No production change is needed for this test itself, though the editor's insert code still needs a look to confirm it really goes through selection → createRange → pasteHTML as assumed here.